When the data protection key file has the wrong size, for example cut short by a killed write or damaged on disk, every later protect and unprotect fails as "unavailable". The program stays stuck until someone deletes the file by hand. A damaged key should count as lost. Data made with it should report that it was lost. The next protect should keep the bad file aside and start a new key.

Today readKey throws ProtectionLost only when the key file is absent. Any other read status, or a size other than kKeyBytes, goes to fail("data protection key unavailable"). readOrCreateKey only makes a key when restrictKey fails, so a short or oversized file is never replaced, and no later call gets past it. I will split the read into a helper that reports Read, Missing or Damaged. It treats TooLarge, ReadOverCap and an Ok read of the wrong size as Damaged. Real read errors still fail, since they say nothing about the key itself.

readKey turns Damaged into ProtectionLost "data protection key damaged". readOrCreateKey moves a damaged file aside under "<key>.damaged-<n>" rather than deleting it, then creates a fresh key with writeNewFile, which lands whole or not at all, and reads it back. The header comment needs updating to match. Tests should cover truncated and grown keys: unprotect reports ProtectionLost, protect keeps the old file aside and writes a new 32-byte key, and older blobs then fail as lost.